When the server answers an API request with HTTP 407, the client reports a transport failure instead of the server's reply. A 407 should be treated like any other error status, so the caller gets the server's error text and the status code.

In `_request`, once a status attribute is present, the code decides whether the reply was cut off. It treats any error code between `NoError` and `ContentAccessDenied`, or `ProtocolFailure`, as a network or protocol failure and throws `TransportError`. Qt reports a plain 407 response as `ProxyAuthenticationRequiredError`, and that code falls inside this range. So a server that really answered 407 with a JSON body ends up as "HTTP failure: …", and the body and status are never read. I will read the status before the cut-off check. I will exempt the case where the error is `ProxyAuthenticationRequiredError` and the status is exactly 407, so that a real proxy failure with some other status still counts as cut off. I am deliberately not widening the range check or excluding the whole proxy block, because the other codes in it still mean a broken reply.

Tests should pin down that a 407 carrying `{"error": ...}` comes out as an API error with that text and status 407. A challenged 401 (with `WWW-Authenticate`) probably lands in Qt's authentication range, which the range check already leaves out. A test should still confirm that it comes out as a plain API error too, along with a 500 that has no error text.